For single-file playback, the seek slider's top end comes out one too high for some lengths. For example, 1000 frames at a fly ratio of 1.02 gives 1020 where the scale expects 1019. The slider range should match what the scale was designed for, truncating a double-precision product.

Right now singleFileSetUp sets the slider's upper bound by converting frames to float and multiplying by shared.flyRatio in single precision, then truncating to int32. The float 1.02 is slightly below 1.02, but the float product rounds up to exactly 1020. The exact product is just under 1020, so truncating it gives 1019. The position math elsewhere probably assumes the truncated exact value, so the extra step at the top end is off by one. Casting frames to double alone is enough. Widening either operand to double before multiplying promotes the other, so that only the ratio's own float error remains.

I'll put the computation in a small inline helper next to PlaybackShared that takes the int64 frame count and the float ratio. That gives singleFileSetUp one call, and a test can target the helper directly. The test should pin down 1000 frames at 1.02f giving 1019, and the clamped minimum of one frame. Any other places that build the range the same way probably need a look too.